Today a feed run must be handed two views of the same data: the loaded category tree and a separate parsed document. Every caller, including the command-line tool and the benchmarks, has to load both and keep them side by side, and they can drift apart. The feed should need only the category tree and draw everything else from it. Categories must still be fed parents first, in tree order, followed by the symbolic categories.

Right now TFeedRun keeps a const TDmoz& Document next to the const TCategoryTree& Tree. FeedEntries walks Document.Categories and Document.SymbolicCategories to drive the TEntryFeeder, which itself takes both. ReportProgress takes its total from the document's list sizes. Callers build a TLoadedTree struct so that LoadTree can fill both in one go. The document is only a second copy of what the tree holds, so I drop it from the constructor and from the member list. Where a flat list is still needed, I derive it from the tree with DocumentOfTree. I could cache that document as a member. Building it inside FeedEntries, just before the loop, keeps its lifetime local and always matches the tree the run was given.

For the progress total I use Tree.CategoryCount() + Tree.SymbolicCount() rather than the derived document. That total has to equal the loop bounds, or the progress bar will end short or run past the end. The header comment should now speak of feeding the tree, in the tree order of the category document. Other code changes with this: the TEntryFeeder constructor loses its document argument, the forward declaration of TDmoz goes, and the tool and the benchmarks pass only the tree to LoadTree and TFeedRun. A test should check that feeding a tree still creates parents before children and posts symbolic categories after the regular ones, and that the final progress equals the total entry count.